The progress window's words stay in English even when the program runs in another language. Examples are "Making the flyer…" and "Downloading the pictures…". The commands hand these over in English, and the window shows them in the window's language. Their translations should be kept and shown like the program's other text.

RunLongWork takes a LongWorkText from the commands. It shows those English words in the window's language. Some are menu command titles, which are already marked for translation with the menus. The others are bare progress words that live only in the commands: "Modern web site", "Making the web pictures…", "Making the flyer…" and "Downloading the pictures…". Nothing marks them, so lupdate never extracts them and no translation exists to look up. I mark them where they are translated, in an unused array in an anonymous namespace, using QT_TRANSLATE_NOOP with the "domicra::Progress" context. The context must match whatever context RunLongWork translates with, so I should check that. I prefer this to marking strings in the command code, which probably has no Qt to call on. Each text must be spelled exactly as the commands pass it, including the single ellipsis character rather than three dots. Otherwise the lookup silently misses.

While I'm here, the site style dialog's shown texts move to tr(), so its labels get translated too. The flyer and import progress tests now share a helper, CancelProgressOnceShown. That fits this change because both tests check the exact English label text. A test should pin the progress label in English when no translation is loaded. It should also check, if possible, that a loaded translation replaces the label.